The customer dialog always shows the Top, Up, Down and Bottom toolbar buttons. These buttons move rows by renumbering the OrderNo column, so on a list that has no OrderNo column they cannot work, yet they are still offered. They should appear only when the dialog's list actually has an OrderNo column.

In dlgCustomer::ApplyToolBarDesign a static table of key/visibility pairs is applied to the actions of m_core->tbrTop. It hides First, Pre, Next, Last, Set and PrintPreview, and it shows Top, Up, Down and Bottom in every case. The row moves renumber OrderNo, so a grid without that column gives buttons that cannot order anything. The fix is to check whether the column exists with m_core->grdPage->colIndex(u"OrderNo") >= 0 and to use that result as the visibility of the four move buttons. The table therefore can no longer be static, because it now depends on the current grid. That also needs the FlexGrid header included. The existing comment says nothing here shows a button that a mode hid, and that stays true, since this only narrows what is shown.

The shared test for both hosts currently expects Top, Up, Down, Bottom, Add and Delete all to be shown. It needs to split those. The four move buttons should be expected to match whether OrderNo is present, and Add and Delete should stay always shown. That way the test holds for hosts whose list has the column and for hosts whose list does not.